The sound player tests are flaky when the whole test suite runs on a busy machine, such as a two-core CI runner. Many tests wait for a started sound to show up on the test sink's monitor, and they give it three seconds. Usually the sound arrives well under a second, but under load the sound server sometimes takes longer, and the test fails even though nothing is wrong. The wait should be generous enough that only a sound that truly never arrives fails a test. The limit should also be set in one place, with the reason written down.

Every test that starts playback checks that sound actually reached the sink by calling m_monitor.WaitForSound(3000) and asserting the result is non-negative. The literal 3000 appears in well over a dozen places: the basic play and stop test, the prepared-file tests, folder and built-in name lookups, the fallback sound, the play-duration timer, the volume-restore test, the reconnect tests and the server-kill test. One looping test keeps the returned timestamp as `first`, and the rest only check that something was heard.

The failures come from load, not from the player. When the suite runs on a loaded two-core machine, the sound server can take more than three seconds to pass a new stream through to the monitor. The assertion then fails on a sound that would have arrived a moment later. It is a timing margin problem, so the fix is a larger margin, not a change to the player.

I'll add one named constant in the anonymous namespace, kHeardWithinMs, set to 10000, with a comment saying why. The comment notes that the sound usually arrives well under a second, and that a loaded two-core machine running the whole suite has been seen to take longer. Every WaitForSound call then uses it, including the QVERIFY2 call in the volume test, which keeps its message. I could instead bump each literal, or add a retry loop around the wait. Bumping the literals keeps the magic number scattered and unexplained. A retry only adds waiting under another name. WaitForSound presumably returns as soon as sound is heard, so a long ceiling costs nothing when things work. It only delays the report when sound really never comes.

I'll leave the QTRY_VERIFY_WITH_TIMEOUT calls at 3000 for now. They wait for the player to stop, for a stream to show up in FindSinkInput, or for Ended(). None of them waits for audio to pass through the monitor. The reported slowness is the sink-monitor path, so I'll keep this change narrow and not inflate unrelated limits. They may need the same treatment later if they also show flakiness.

One edge case is the looping test, which measures its span from the `first` timestamp. A later first hearing only shifts the origin, so the span check stays relative and unaffected. The negative tests check that no sound was heard, for example LoudSamples() being zero after a frozen server. They don't use WaitForSound with this constant, so a longer timeout doesn't make them slower or weaker. The reconnect test's final WaitForSound also now gets the longer limit, which matters most there, because reconnecting adds latency.

No production code changes. For verification, the tests should still pass quickly on an idle machine, since the wait returns early. On a loaded runner they should stop failing on late arrivals. Breaking playback on purpose should still fail these assertions, just after ten seconds instead of three.